The グラフ (chart) tab exists only in builds compiled with HOSHIZORA_CHARTS, so many builds have no chart page at all. The monthly and balance charts should always be part of the viewer, with the tab present and kept in sync with caption changes in every build.

Right now the form includes ui/chart_page.h, creates m_chartPage, adds the グラフ tab and connects ChartPage::monthClicked to chartMonthClicked only under #if HOSHIZORA_CHARTS. rbCaption1Click guards m_chartPage->setWords the same way. The guard is probably there because the page depends on Qt Charts (the tests reach into QChart, QBarSet and QLineSeries). Once the page draws its own plots through ui/chart_plot.h, with balanceChart()->line() and monthlyChart()->bars(), that optional dependency goes away, and the guard only leaves builds without the tab.

I will drop every HOSHIZORA_CHARTS guard rather than keep the macro always on. A macro that is always true is dead configuration. The build files that define the macro or link Qt Charts still need a look. Both sites have to change together: if setWords stays guarded while the page is always built, caption changes would leave the chart labels stale. The tests should check that the tab is present, that clicking a month still reaches chartMonthClicked, and that the bar values and the final balance match the monthly table and 現在高.